The status window lists the files on their way to this computer or another one, but it says nothing about how each copy is going. The user cannot see progress, speed or time left, or whether a copy failed, was skipped or was cancelled, and cannot do anything about it. Each row should follow its transfer job and show percent, speed, time left and a readable state. Failed or cancelled copies should offer "Retry", and "Retry all failed" should retry them. "Cancel" should stop unfinished ones. A file here should count as arrived only when its job says so.

Today the status window keeps a list of pending qor URLs. It settles a file when the file turns up at its path, one position per tick, and then tells the computers it serves. A row knows nothing beyond its URL. It cannot tell a copy in flight from one that failed, and a file that is being replaced counts as arrived before the new copy lands. To follow a copy, a row has to know which job carries it, and to retry it, the row has to know the request that started it. So a pending file needs a job id and the ask it came from. The window also needs a source of job records it can read, wake and ask to cancel. In tests that source is a fake that records wakes and cancels.

The request side must produce those ids. I'm giving the messenger TransferOptions, holding a job id and an ifExists answer, plus a TransferAsk that records kind, computer, paths, path kind and options. A single Request call can then send an ask again. Drops give each request through the service a fresh job id and pass "Replace" or "KeepBoth" from the user's answer. A copy made here at once gets no job and no ask. The GUI side becomes a table with File, Progress, Speed, Time left, State and an action column. A delegate draws the percent as a bar, and state icons come from the desktop style.

Rows match records by job id and not by path, because a path can have several jobs over time. A peer's notice is the exception, since it carries only the path. For those I take the newest record to that path, compared without regard to case. I skip records that started well before the row, so that an old copy to the same file is not taken for this one. A record found that way may be retried only as a download here, from the record's source. Its stated sender is never uploaded from here, because that would send a file of ours wherever another computer's record points.

Speed comes from two readings. One reading shows no speed. Two readings two seconds apart with 50 MB moved give 25.0 MB/s, and 4 s left for the remaining 100 MB. A repeated reading, or one where nothing moved, must not fire rowEvents.changed. When several rows exist, only the row that moved changes. Once a job has arrived, speed becomes the average from start to end and time left goes blank. The state reads "Arrived as" plus the final name, which may differ under KeepBoth.

A retry sends the same ask under a new job id and resets the row to "Waiting for the transfer service". It also wakes the job source. The row must not pick up the old failed record again, which is why the id must change. A skipped job gets no retry action. Cancel applies only to unfinished jobs and asks once; the row then reads "Cancelling". Cancelled jobs become retryable. A job that never reports stays pending.

The tests should pin down these points. Only the moving row changes, speed and time left are computed as above, and arrival is settled by the record for both replaced and skipped files. The local browser should relist on arrival. Retry should reuse the options and use a new id, cancel should be limited to unfinished jobs, and selection should stay on the same files by key when an earlier row is dropped. For a notice, an old record should not match, a case-differing path should match, and a retry should go out as a download, with no retry for a record naming this computer as its source.